Opening a JPEG photo whose EXIF orientation is not 1 costs twice the memory of the image. It is decoded full size in its stored layout, and then a second full-size copy is made to turn it upright. Rotated photos should be decoded upright directly into the final picture without that extra copy, and still honour the least-size reduction the caller asks for.

Right now decodeSurface handles an EXIF orientation of 2 through 8 in three steps. It swaps minWidth and minHeight for orientations 5 and up, calls decodeJpeg into a Bitmap, and then runs orientBitmap, which builds another full Bitmap that gets wrapped as a surface. For a large photo, two full-size pixel buffers exist at the same moment. I'll declare decodeJpegUpright in this header, next to decodePictureSurface, so callers get a Cairo ARGB32 surface already upright. On the decoder side, JpegTarget gains a placeRow callback. The decoder reads each scanline into one reused row buffer, and that callback writes the row's pixels to their turned position in a surface sized for the upright layout. That beats decoding into a surface and rotating afterwards, which would still hold two copies. Orientation 1 or out-of-range values should fall back to decodePictureSurface.

The minimum size is given in the upright layout. It probably needs mapping back to the stored layout for 5–8 before the JPEG scale is picked, as the old swap did. The mapping for each orientation must be the exact inverse of orientBitmap. Tests should pin corner colours for every orientation on a rotated shot, and check that decodedBytes grows by only the final surface.